The fetch command-line tool still names its interrupt flag `g_interrupted`. The rest of the codebase is moving to a single naming style: trailing underscores for members, PascalCase for methods, and no Hungarian-style prefixes. This file should follow that style. Behaviour must not change: Ctrl-C still cancels a listing run cleanly.

In this file the signal handler `OnInterrupt` sets a file-scope `std::atomic<bool>` called `g_interrupted`. `RunFetch` passes that flag's address to `ListingRun::StartListing` as the cancel pointer. The `g_` prefix is a leftover of the prefix style that the listing code is also shedding, as it renames `m_client` to `client_` and `m_ids` to `ids_`. So I rename the flag to a plain descriptive name, `interruptRequested`. I keep it a namespace-scope atomic and do not move it elsewhere, because the handler has to reach it without any captured state. Its type and the pointer semantics stay exactly as they are.

Only the two uses here refer to it: the assignment in `OnInterrupt` and the argument to `StartListing`. With the longer name, the `StartListing` call goes past the line limit, so I rewrap it the way the formatter wants. No test should need updating. The existing cancellation behaviour covers this, since the flag still reaches `FetchNextPage` and `client_.Get` unchanged.